The peak-memory benchmark gives numbers that cannot be compared across variants. A process logging at Debug builds the mask of its stored secrets at its first request, so the Debug variants measure that one-time work and a different heap from the Warning ones. Every variant should measure only the request's own memory, starting from the same heap.

Today measurePeakMemory sets the level to Warning, opens the session, sets the variant's reply and log level, and for long secrets stores them, adding one request before the measured one only for "next". So a debug-on variant's measured request is the process's first request at Debug, and the secret mask gets built inside the measured window. The Warning variants never build it, so their heaps differ as well. Skipping the mask build in the benchmark would misrepresent real use. Instead I prime every variant the same way. Right after session(), I answer with the one-kilobyte reply from vantorell::bench, switch to Debug with logAt, and run one request. Only then do I set the variant's reply and level. The initial Log::setLevel(Warning) goes, because logAt sets the level that counts.

The result of that warm-up request seeds ok, so ok no longer starts as true. The "next" request has to combine with it rather than overwrite it, so a failed warm-up still reports failure. Long secrets are stored after the warm-up. For the next-request variant, that request is still the one that faces the new secrets. The comment above the function should say all this. A check worth making is that debug-on and debug-off runs now differ only by the request's own cost, and that a failing warm-up makes the run fail.